When the video's length is known, the track table gets a sample for every begun second of the video, even past the last fix or acceleration. The trailing seconds hold nothing real. The table should end at the last recorded second and never run past the video's length. A length taken from the header alone should add no samples.

Right now SampleCount returns ceil(videoSeconds) whenever a positive length is known. Only without a length does it fall back to floor of the last record's time plus one. So a 4.2 s video with its last acceleration at 1.95 s and its last fix later gets five samples. The final one is empty padding taken from the length alone. I want the record-based count to decide the size and the video length to act only as an upper cap, so the count becomes the minimum of the two when a length is known. Play positions past the table then read as misses, the same as lookups outside it. The alternative is to keep padding and mark those entries empty, but that lets the header claim seconds no record backs.

The header comment on FillTable needs to say this. In the tests, the 4.2 s case drops to four samples, and the check on index 40 goes because that entry no longer exists. A nullopt length still gives three samples for fixes ending at 2.5 s. A new case should pin the cap: a 1.5 s length must cut that same track to two samples.